Every place that walks the parameters of a PCF message repeats the same block: declare six MQLONG locals and a value pointer, call PCFNextParm with eight arguments, then test the completion code or reason to decide whether to stop. The MQSC rendering of attributes and of error replies does this twice, and the same pattern recurs elsewhere. It is verbose, and each caller picks its own stop test, so the ways they end differ. I want these loops to read the next parameter and stop in one uniform way, with no change to what the rendered text contains.

Today RenderAttributes and RenderError each run a for(;;) loop that declares type, id, len, count, cc and rc plus a value pointer, calls PCFNextParm, and returns or breaks when cc is not MQCC_OK. RenderAttributes also stops once out->full is set. After that test, the body uses type, id, value and len to find the parameter row and append text. None of this logic is wrong. The cost is the boilerplate, and across the project the stop condition is sometimes written against cc and sometimes against rc, which makes the loops hard to compare.

I will add a small struct holding the outputs of one read (type, id, length, count, compCode, reason and value) and a wrapper, PCFNext, that calls PCFNextParm into it and returns whether compCode is MQCC_OK. Each loop then becomes `while (PCFNext(&ctx, &parm))` and reads fields from parm. I keep PCFNextParm as it is rather than changing its signature. Other callers and tests probably still use it, and the wrapper lets me migrate them one at a time. A struct also keeps the reason after the loop ends, which the old pattern lost because its locals lived inside the loop body.

In RenderAttributes the condition becomes `PCFNext(...) && !out->full`. The old code read a parameter first and then checked full, and the new code does the same because of short-circuit order, so the number of reads matches. RenderError drops its loop-scoped variables and keeps parmId, errorText and errorLength exactly as before. The switch on type in RenderAttributes, along with the INTEGER, STRING and INTEGER64 branches, only swaps locals for parm fields. One thing to watch is the ATTR%d fallback name. It still formats parm.id into the local buffer before keyword is used, so that path is unchanged.

Other callers should move to the wrapper in the same change. The escape unwrapper currently separates a normal end (PCF_END_OF_PARMS) from a malformed message inside its loop. After the loop it can check parm.reason instead, so a malformed message still returns MQRCCF_UNEXPECTED_ERROR. The DISPLAY CERT parameter reader treats any nonzero reason as the end. Since a nonzero reason comes with a non-OK compCode, the wrapper's stop should match that, though I will check it. The test helper ReadAll should also use PCFNext, recovering lastReason from p.reason when compCode is not OK and leaving -1 when it stopped at its guard.

The tests should confirm that ReadAll still yields the same type:id:length:count items and the same final reason for good messages, truncated messages and nested groups. They should also confirm that the MQSC rendering of attributes and errors is unchanged, including the behaviour when output fills mid-list. For the escape unwrapper, a malformed parameter list should still be rejected, not treated as a normal end.